Several dialogs each build their text labels by hand, repeating the font, the plain-text format and the palette colour. The copies have already drifted: some never set plain text. Dialog text should come from one shared look, including an option for the secondary (dim) colour.

Right now the text-label helper in one dialog, the message label in another, the section heading in the settings-style dialog, and the label in CLoginNotiDlg each create a QLabel, set look::regular() or look::bold(), and copy the palette to set WindowText to look::colours().text. Only some of them call setTextFormat(Qt::PlainText). The look header already offers okButton, check and similar factories, so the natural fix is a matching label factory next to them. It takes text, a parent, a font that defaults to regular(), and a dim flag that picks colours().textDim instead of colours().text. The default argument needs regular() declared earlier in the header, which it probably is.

Alignment, word wrap and geometry differ at each call site, so I leave those with the callers. One real side effect is that the section headings and the CLoginNotiDlg label become plain text. I still need to check that text() in that dialog contains no markup it relied on. A test should confirm that a created label has the given font, the plain-text format, and the text or dim colour depending on the flag.